When a user drops a table or an index and the table is missing, the error shown is in English ("Table … does not exist"). Most of the program's database errors are now being given in Danish. These two should read in Danish as well, so users get one consistent language.

In SchemaEditor, dropTable throws DbError with NoSuchTable and an English text when the place is unresolved or does not exist, unless ifExists is set. dropIndex throws the same English text when the table is not found. The other database layers are moving their user-facing texts to Danish, for example "Databasemappen %1 findes ikke." and "Tabellen findes ikke: %1" for engine errors. These two messages would stand out as English. I am replacing both with "Tabellen %1 findes ikke.", still filled from ref.displayName(), and keeping the error code and the ifExists early returns as they are.

The NoSuchIndex text in dropIndex ("Table %1 has no secondary index %2") stays in English for now. It probably still needs translating, so I need to check whether that is wanted in this pass. A test should drop a missing table with ifExists false, then check the NoSuchTable code and the Danish text, and check that ifExists true still returns quietly. Any existing tests that match the English wording have to be updated.